The table-driven test that checks commands refused in the wrong state has grown noisy. Every case carries a layout field, yet all of them use the same layout. Tile clicks are spelled out one call at a time, and the same pattern repeats in the selection tests. The "stuck board" arrangement is hand-built here instead of coming from a setup other tests can share. I want the cases to read as name, preparation and command only, and clicks written once per sequence, so that new refusal cases are quick to add and easy to review.

Today each entry in the cases table of CommandsInTheWrongStateAreRefused holds a name, an int16_t layout, the arrange steps and the command. Every entry passes kDragon, and the loop calls start(c.layout). The layout column adds nothing, so I drop it and call start(kDragon) directly. A local hint Step exists only to feed the "Space while the hint shows" case, so I write it inline as a lambda there. The state snapshot taken around the refused command stays as it is, so each case still checks that board, layout, selection and events do not change.

The clicks are the other noise. The onePairTaken step and the EqualPairIsRemovedAndUndoPutsItBack selection test both make back-to-back clickTile calls. I want a fixture helper that takes a list of tile indices and clicks them in order. A helper in the shared fixture fits better than a local lambda, because both suites need it. The stuck step currently builds its own four-tile board with keepOnly and clicks 2 and 13. I plan to get that start from a shared fixture setup instead, probably one meant to leave the board with no moves once its pairs go, and then click 14, 21, 2 and 13. The shared setup itself still needs a check. I must confirm that after those four clicks the board really is stuck. If it is not, the shuffle case would pass or fail for the wrong reason.

The onePairTaken step still asserts view.available.undo right after its clicks. That proves the helper's clicks removed the pair. The behaviour each case pins down stays the same: undo is refused after New Game, after a shuffle and after a restore, shuffle is refused on a stuck board, and Space is refused while the hint shows.